A Python source made of hundreds of nested lambdas ending in a conditional parses fine, but formatting it makes the layout add parentheses around each lambda body. That pushes recursion past the nesting limit. When that happens the formatter should hand back the source as it stands, in both file and expression mode.

The existing test on brackets near the nesting limit checks that the formatter never returns an "error: " result and that its output is stable when formatted again. What it misses is brackets the layout itself adds. A conditional as a lambda body probably gets wrapped in a new pair of parentheses. Stack 650 lambdas and each added pair deepens the nesting the output has to stay within. That likely overruns the limit even though the input parsed. Today `wrap_parenthesized_group` is handed an `added_pair_around(expr, context_of(f))` flag by its callers, such as the string-literal path. Leaving that bookkeeping to each caller means some call site can miss it. I would rather have the wrapping helper work out and count the added pair itself from the formatter state, and drop the extra argument at the call sites. Which other call sites still pass it needs a look.

The test should build 650 `lambda: ` prefixes followed by `a if b else c`. It should assert the exact source comes back with a trailing newline in file mode and without one in `ParseMode::Expression`. That pins the fallback to the unchanged input, not to an error string or a half-parenthesized result.